The `./kelm bench` command times the operations a user waits on, but it has nothing for the dyeing curves or for production logging (apontamento). Slowdowns there go unmeasured. I want both areas added as sections of the bench. They should be selectable by name with `--only`, as `curvas` and `apontamento`, and they should also run by default with everything else.

Today `bench` loads the kelmTingimento module and then walks a fixed `secoes` table. The table pairs a section name with its runner: dados, cadastros, receitas, telas-receitas, notas, fal, quadro, programacao and geracao. Each section runs unless `--only` is given as a comma-separated list that leaves its name out. Curves and apontamento appear nowhere in that table, so their operations are never timed. The fix is to write the two runners in their own header/source pairs, as the existing sections do, and then register them. That means two includes and two entries at the end of the table, named "curvas" and "apontamento". The name strings are what `--only` matches, so I keep them lowercase and in the same short style as the others. Appending the entries keeps the current section order unchanged for anyone comparing output across runs.

With eleven entries, the two-per-line layout gets hard to scan, so I switch to one entry per line. The new runners still need a look at the generated database. It is copied per run, so their writes are harmless, but they need enough curve and apontamento rows to give meaningful timings. A check should confirm that `--only curvas,apontamento` runs just those two sections and that an unknown name runs nothing.